Reading a hydraulic fluid's bulk-modulus and density tables costs too much. Every fluid property lookup goes through the generic linear-spline evaluation, and that path pays for cyclic folding and held-region handling even when neither applies. It also computes the value at x twice when both value and integral are asked for. Its search is slow both for random pressures and for the slow sweeps a simulation really produces. I want value-and-integral readings of ordinary linear splines to be cheaper. Results must stay bit-for-bit identical, and so must the interval written back to the caller's memory, whatever that memory held.

Today `kiv::lsp::evaluate` handles every spline through `Locate`. `Locate` folds x when the spline is cyclic and calls `kiv::sp1::searchFrom` starting at the remembered interval. If `disc == 1` and regions are held, it keeps the remembered interval and reports the move, either through `distim_` for time axes or `reportCrossing` otherwise, and shifts by whole periods for cyclic tables. `evaluate` then calls `ValueOn` for the value, and `IntegralOn` calls `ValueOn` again internally. The fluid tables are the common case: non-cyclic, `disc` of 0, short (about a dozen knots). They still go through all of this general machinery.

The search is the main cost. A simulation's pressures move slowly, so the remembered interval usually still contains x, and a cheap containment test on `X[mem] <= x < X[mem+1]` should come first. When it fails, and on the random-pressure benchmark it fails constantly, a search with data-dependent branches mispredicts. For tables up to `kShortTable` knots I'll use a halving without data-dependent branches over the whole table. Above that I'll use `kiv::interp::locate`, which can guess from an even spacing. I'm not rewriting `searchFrom` itself, since other code probably relies on it. Instead a local `Search` gives the same answer a search from mem would. Below the first knot it returns -1, at or above the last it returns n-1, and otherwise it returns the last knot at or below x, which is exactly what the containment test accepts. For these three cases the answer doesn't depend on where the search starts. NaN is the exception: its result depends on the start point, so a NaN goes to the original `searchFrom`, kept out of line.

For `evaluate` I'll add a fast path. It is taken when n ≥ 2, the spline is not cyclic and `disc != 1`; that path searches, stores `mem = i` as the non-held branch of `Locate` does, and reads the point. Everything else goes through a noinline `PointAt` that keeps the existing logic. Inside `Locate` the fold and the hold bookkeeping move into noinline helpers (`Fold`, `Hold`), so the hot inline path stays small. Their behaviour doesn't change: the time-event knot choice, the crossing report, `seamShift` and finally setting `r.i = held` all stay as they are.

To drop the duplicate `ValueOn`, `IntegralOn` will take the value as an argument. `Integral` passes `ValueOn(s, l.i, l.x)` itself, and `PointOn` computes it once and uses it for both fields. The integral expression keeps the same operands in the same order, so the result stays bit-identical. The end pieces (i ≤ -1, i ≥ n-1) ignore v, as they did before.

Edge cases: a remembered interval that is negative, that is n-1 (which would read past the end) or that lies beyond n must not pass the containment test, so that test also checks `mem >= 0 && mem < n - 1`. `ToEndInterval` still maps the raw index onto the held end intervals, depending on the out-of-range codes. The fluid code that calls `readSpline` and caches readings by pressure bits is being reworked alongside. How it uses memories probably needs a look to make sure it still gets the `disc` of 0 path. The fluid benchmark should gain a slow sweep over the same ranges so that both access patterns are measured.

The test should pin down, for several table sizes including ones on both sides of the short-table bound and all four out-of-range combinations, a list of evaluation points made of the knots themselves plus random points over the table and beyond both ends. For each point it should check that value and integral from any starting memory (negative, -1, inside, n-2, n-1, n and beyond) are bit-identical to a fresh search. The memory left behind should equal a plain scan of the knots, with the first-call flag both set and cleared. `kiv::lsp::evaluate` should agree with both readings.